Land-use and rotation choices are unstable when two options are worth the same rent. In exact arithmetic the documented tie rules apply: equal rotation values keep the shorter rotation, and equal land-use rents have a fixed precedence. The solver's values, however, carry small rounding noise, so a tiny difference decides the outcome. That can give a longer rotation or a different land use for a row whose options are really equal. Values that agree up to rounding noise should count as equal, so the tie rules hold. The per-row rotation input data should also be reachable outside this file so tests can exercise it.

Today `OptimiseRotation` loops over lengths `minFields` to `maxFields`. It replaces the current best only when `result.value > best`, and the comment says equal values keep the shorter rotation. `ChooseLandUse` runs three independent `if` blocks for arable, hayfield and pasture, each using `>=` against the other two. When rents tie, the later block overwrites the earlier one, so the precedence is pasture over hayfield over arable. Both rules are right for exact numbers. But the values come from a MIP solver through `BuildRotationMip`, and two rents that are equal on paper can come back differing in the last few bits. Then the strict `>` picks the longer rotation, and `>=` lets whichever value happens to be a hair larger win the land use. The result depends on noise, not on the stated rules.

I'll add a small helper in the anonymous namespace, `AtLeast(a, b)`. It treats `a` as at least `b` when `a >= b - 1e-9 * max(1, |a|, |b|)`. The tolerance is relative so it scales with the size of the rents, and the floor of 1 keeps it meaningful near zero. A fixed absolute epsilon is the obvious alternative, but it would be either too coarse for small values or too fine for large ones. The sentinels `kNothingTried` and `kNoArableValue` are large negative numbers. At their magnitude the tolerance is still tiny next to any real gap between a sentinel and a genuine rent, so they keep losing to actual values.

In `OptimiseRotation` the replacement condition becomes "best is not at least the new value". A new length now wins only when it beats the current best by more than the tolerance, so near-equal values keep the shorter rotation, as documented. In `ChooseLandUse` each `>=` becomes `AtLeast` with the same arguments. That keeps the overwrite order, so near-ties still resolve to pasture, then hayfield, then arable. The comparison is not transitive, but it doesn't need to be. Each block checks its own candidate against the other two, and the last one that passes wins. At least one block always passes, because the largest value is at least the others under a looser test. NaN values would fail every comparison, as they already do with plain `>`/`>=`. In `OptimiseRotation`, though, the negated test now lets a NaN value replace the best.

While I'm in this file, I'll restructure the anonymous namespace. It currently wraps `RowRotationData` and `CheckBatch` together. I'll close it after `CheckBatch`, which I move up next to the other internals. `RowRotationData` then becomes a normal function, and it gets a declaration with a descriptive comment in the header next to `OptimiseRotation`. `CheckBatch` stays internal.

The point of exposing `RowRotationData` is testing. A test can build the rotation input for a row directly, checking how flags A and B reshape the sub-zone structure and how liming and drainage add to costs. It doesn't have to go through the whole batch. I should check that no other translation unit defines a function with the same signature, since it now has external linkage.

Tests should cover three things. Two rotation lengths whose values differ only by rounding noise should resolve to the shorter length. Arable, hayfield and pasture rents that are equal up to noise should give pasture, and hayfield and arable alone should give hayfield. A clear difference, well above the relative tolerance, should still pick the larger option, so the tolerance doesn't hide real gaps.